When an operator on the ear-tag maintenance screen changes a record's ear tag to one that another record of the same day already carries, the save is refused with "O Brinco "…" já existe!". That refusal must not keep the save's locks while the box waits for the operator. If it does, a control point recording the next animal stalls on the company's day lock, or on the record's row, until someone clicks OK. The refusal should leave the record in edit and unchanged, with nothing held in the database while the message is on screen.

The save path in TF_ManutencaoBrincosDetalhe::cds_BrincosBeforePost now locks the record's row with SELECT … FOR UPDATE before writing the destinations. The save probably also takes the company's day lock through vanto_pec_pkg_registro_abate.bloqueia_sequencia_empresa. Duplicates are refused in validation; validaRegistro is probably where. Whether that message box can come up while those locks are still held depends on where the validation runs relative to the transaction, and I still need to check that. The requirement is that the box is shown only after the transaction has ended by rollback, so that a modal dialog never holds a lock another station is queuing on.

The existing Dia test for a refused day already checks that the record stays in edit, its stored value is unchanged and registro(4105) reads "-:". I want the same assertions for the ear-tag case plus proof that the locks are free. For that I use the script's whileShown hook. When the prompt ending in "já existe!" appears, I open a second connection with database.connect(), start a transaction and set lock_timeout to 2s so a held lock fails instead of hanging the suite. On that connection I take the day lock for company 1 on current_date, then lock registro_abate row 4105 FOR UPDATE. Each step records "livre" or the error text, and the connection rolls back. The hook ignores the list's own warning about the open lot, which also arrives while the screen is open. Because the hook needs db::Query and the connection, the test file needs the platform Connection and Query headers.

The test should pin down several things. The only text shown is the ear-tag refusal. Both probes come back "livre". The screen is still in edit. numero_brinco of record 4105 is still 105500001100106 after trying 105500001100101. registro(4105) still reads "-:". I clear whileShown afterwards so later prompts in the fixture are not affected. If the probes fail, the fix belongs in the save path: roll back before raising the message, not after the dialog returns.